The window class has been rebuilt into a controller with readable control names and a small public surface. The full-run test still drives and reads it through the old form's raw fields: it writes the ticker table and count directly, and it checks internal counters and the highest and lowest values. That test no longer fits the new class. It should exercise a 500-ticker run over every source only through the controls and the public entry points, and still prove the grid, the table, the captions, the buttons and the count of skipped tickers.

The full-run test builds its state by poking into the old form. It sets `lookahead`, writes each ticker into `tickertable[i + 1][0]`, with a stale score of 7.0 in column 1, then sets `tickercount`, ticks `Rank[index]` and enables `rankbutton`. Afterwards it reads `MSFlexGrid1`, `highestvalue`, `lowestvalue`, `rankedcount`, `sourcesrun`, `cancelflag` and `stepstogo`, along with the captions of `Label2` and `Label3`. The picture path comes from `apppath`. The new controller keeps the results in `resultsGrid`, and it exposes the rank check boxes, the buttons and the labels under descriptive names. The run's own state sits behind accessors such as `tickerCount()`, `tickerTable()` and `cancelRequested()`. So the test has to move to that surface, starting with the header it includes.

For setup I want the test to go through the same doors a user would. It will set the lookahead and the ticker list through the controller's setters, tick the 17 rank boxes, and enable the Rank Lists button. Setting the stale score of 7.0 by hand no longer fits, because the list now goes in as plain tickers. The picture path should come from the controller's program folder, not a raw field.

The hardest part is `stepstogo`. The old test asserted that it ended equal to the number of SmartSelect's skipped tickers, and that is a real behaviour worth keeping. I could expose a counter on the controller just for the test. I'd rather not, because that pushes a test-only field back into the class. The count is already visible: while a run is in progress, the progress label shows a count down. So I'll use the wait hook, which the fixture sets in `SetUp` before the base class loads the window. The hook records the label's caption whenever it contains " to go... ". At the end, the text before that marker must equal a space followed by the skipped count. The hook captures `this`, and the member holding the last count down must live in the fixture. If no count down is ever seen, the stored string stays empty. The comparison then fails, because the expected text always starts with a space. A silent pass is not possible.

The highest and lowest values are internal bookkeeping that the controller does not expose as accessors. I'll drop them from `Observed` and from its `matches`, and drop the direct asserts too. The grid's listed values and picture bands still pin down the ranking. `rankedcount` and `sourcesrun` go the same way. `tickerCount()` equal to n still checks that the table was compacted to the listed tickers. Whether `Expected` still needs its highest and lowest fields for other uses needs a look; I won't touch them here.

The rest of the check is a mechanical rename with unchanged meaning. `Label2` becomes `progressLabel`, which should read " n tickers ranked". `Label3` becomes `statusLabel`, which should read "Idle...". The buttons become `rankListsButton`, `deleteBottomButton`, `opinionButton`, `saveListButton`, `clearAllButton` and `loadListButton`, with the same enabled states as before. `cancelflag` becomes `cancelRequested()`. The table loop still walks every row up to `maxTickers`. Rows 1 to n must hold the ticker and its value as text, and every other row must be empty.

The other tests move to the new header and names at the same time. That includes the layout lookups, where "List" becomes "listBox", and the start-up tests. The suite then stops depending on the old form anywhere.